When the window is closed while the add/modify editor holds typed changes that were never confirmed, those changes are silently dropped. Closing should first ask whether to discard the edit, and Cancel should keep the window and the editor exactly as they were. An editor with no changes should close without asking, as it does now.

Today MainWindow::closeEvent goes straight to SaveOnClose. It knows nothing about the editor, so typing into 编辑框_密码 and then closing loses the text with no prompt. The window should not depend on EditorOperations directly. I'll give MainWindow a std::function<bool()> hook, set through SetUnconfirmedEditCheck. The EditorOperations constructor installs it, and a new destructor clears it so the window never calls into a dead object. In closeEvent I ask only when the check is set and returns true. If the user declines, I reset closing_, ignore the event and return before SaveOnClose runs.

HoldsUnconfirmedChange is true only when 分组框_增修界面 is visible to the window and one of the fields differs from its shown_ value. The note is read through NoteText so that it compares the same way the editor filled it. This keeps an unchanged editor from prompting. The test should pin both cases: an untouched modify closes with no question. A changed password with Cancel keeps the window, the group box and the typed text. Confirming then closes, and the reloaded data is unchanged.